When a campaign is deleted elsewhere (another station or a tool) while it is still listed, editing it opens a blank editor that would store a brand-new campaign under its name. A save that fails for that reason gives only the generic "unable to update" message. The user should be told the campaign is gone, nothing should be stored, and its stale row should leave the list.

Today `LoadCampaign` returns nothing. When the query finds no row, the dialog quietly stays a new campaign, so `TCampaignList::Edit` cannot tell that anything is wrong. I am making `LoadCampaign` return whether the row was found. On false, the list shows the "campaign gone" message, drops the row and clears the selection. That removal code already lives in `Delete`, so I am moving it into a shared `RemoveRow`.

The campaign can also vanish while the dialog is open. When the store fails for an existing campaign, I re-query with `CampaignExists` before choosing the error. If the campaign is gone, I set a public `CampaignGone` flag and show the specific message. `done` then rolls back and closes the dialog as rejected, instead of leaving it open for a retry. The list checks that flag before it looks at the result. Adding a new campaign skips this check. Tests should cover both moments of deletion, the row leaving the list, and nothing new being stored.